The FsTest case that checks what FindEntries reports for a found file sets that file's times through its own helper. The helper has separate Win32 and POSIX branches, so the test pulls in the project's Windows headers on one side and fcntl/sys/stat on the other. I want this test to use only the standard library to age the file while still proving that FindEntries reports the right size, attributes, last-write time and creation time. Platform-specific file-time code has no place in a portable test, and every platform should exercise the same path.

Right now the test has a SetTimes helper. On Windows it opens the file with CreateFileA, turns seconds since 1970 into FILETIME ticks, and calls SetFileTime. Elsewhere it calls utimensat. It sets the last access to 1000000000 and the last write to 1100000000. The test then expects exactly those two values back from FindEntries, and accepts a creation time equal to the write time or within 600 seconds of now. Because of this helper the file needs an _WIN32 include block with windows_headers.h on one side and fcntl.h and sys/stat.h on the other. Those headers are there only for this test, not for anything the code under test needs.

The standard library can already move a file's last-write time. std::filesystem::last_write_time takes a file_clock time point, and file_clock::from_sys converts a sys_seconds value built from 1100000000 into the clock the file system uses. That lets me drop the helper, both platform branches and their includes, and add chrono. The call goes through fs::, which is probably the std::filesystem alias this file already uses. I should confirm that before relying on it.

The standard library has no call for setting the last-access time, so the test can no longer pin that value to 1000000000. I could have kept a small platform branch just for the access time. That would bring back the very headers I want to remove, so I would rather loosen the assertion. The file is made just before the check, so its access time should sit at about the moment of making. I will check it the same way the creation time is already checked: within 600 seconds of std::time(nullptr). I will put that comparison in a small lambda so the access-time and creation-time checks share one tolerance instead of repeating the arithmetic. I will also update the comment above the check to say that only the last write is moved back and the last access stays at the making.

There are some edge cases. Mounts with relatime or noatime may leave the access time alone or bump it when the file is read. Either way it stays near the making, so the window holds. On file systems with no birth time, creation_time falls back to the last-write time and should equal 1100000000 exactly. On file systems that do record a birth time, it should be near now. Both are still accepted. One thing is worth verifying: the conversion through file_clock must give exactly 1100000000 back from FindEntries on every platform, Windows included, where file_clock's epoch differs from 1970. from_sys should account for that.

The test should still pin down the size of 5, the archive attribute, the exact last-write value, the creation time as either the write value or a recent time, and the directory attribute on X.LOG. For the access time it should require only that it is recent.